Saving a CSV works differently depending on where you start it. The repayment schedule window and the rate-change (5-year / 125% rule) window each build their own save dialog and write the file their own way. The result is duplicated code and room for the two to drift apart in starting folder, default suffix, suggested name and how failures are reported. I want one shared "save as CSV" behaviour used by both, so every CSV export asks, names and reports the same way. The file contents should not change.

Right now `ScheduleCommands::AskForFile` builds a `QFileDialog` itself. It opens in `QDir::homePath()`, sets save mode and `AnyFile`, sets the default suffix from the extension, preselects `SuggestedFileName(terms_, extension)`, and returns the first selected file or an empty string. `SaveCsvClick` calls it with the caption "CSVファイルに保存" and the filter "CSVファイル (*.csv);;すべてのファイル (*)", then hands the path to `SaveCsv`. The rate-change window has its own copy of the same dialog and writing logic, and it is being moved into a separate exports file. That is the duplication I want gone.

I'll put the dialog in one helper, `AskForSaveFile`, and the whole CSV flow in `SaveCsvAs`, both declared in "ui/schedule/SaveCsvAs.h". `SaveCsvAs` takes the parent window, a suggested name and a callback that fills `CsvBlocks`. The schedule passes `AppendScheduleCsv(grid_, blocks)`. The rate-change export streams one row per month through `LineDone()`, so a callback fits both. A single shared path-returning function would still leave each caller to open, write and report failures on its own. `AskForFile` stays for the other formats such as PDF and simply forwards to `AskForSaveFile`. The `QDir` and `QFileDialog` includes can then go from this file.

There are some things I still need to check. The `HasSchedule()` guard must stay, and cancelling must write nothing. The caption and filter text must survive inside `SaveCsvAs`. `SaveCsv(path)` may have no callers left, so I need to look. Tests should cover these cases:
- The suggested file name is correct.
- Cancelling writes nothing.
- The bytes written match the old `SaveCsv` output.
- A write failure is still reported.